The resource parser turns text into numbers by calling the C library conversions directly, each site managing `errno` and end pointers in its own way. The width in substitutions goes through `atoi`, whose result is undefined when the digits overflow. I want all of this parser's number reading to go through the project's shared text-field helpers. Accepted inputs and results should stay as they are: no octal, out-of-range integers and reals rejected, trailing junk rejected. An over-long width should no longer depend on undefined behaviour.

Today `parseInteger` sets `errno` itself and calls `strtoll` with base 0. It accepts the text only if the end pointer reaches the terminator and `errno` is clear. It then re-reads a leading-zero number in base 10 so that "010" is ten, not eight. `parseReal` does the same with `strtod`, and also rejects `ERANGE` and non-finite results. The width in `Parser::substitute` uses `atoi`. The shared header now has an integer reader that reports overflow through an out-flag, and a double reader that can report out-of-range. Both clear `errno` themselves. Moving onto them leaves the `errno` handling in one place.

One detail matters. The helper reports no field and leaves `end` untouched when it reads no digits. So I start `end` at `t.c_str()` and `v` at 0 before the call. With a non-empty input, a failed read then leaves `*end` non-zero and the function returns false, as the old code did. The overflow and out-of-range flags also start as false. The helper sets them only on a successful read.

For the width, I read the digits into a `long long` that holds at its limit instead of calling `atoi`. It is then narrowed to `int`, and that narrowing of a huge value still needs a look. Tests should check that "0x10" gives 16, "010" gives 10, "-010" gives -10, and "12a" and "" fail. An integer past the `long long` range must fail, and so must "1e999" and "abc" as reals. A normal substitution width must still pad correctly.